Two of our fuzz harnesses each carry their own copy of the scaffolding that supplies the compiler with a resource lookup and a compile environment. Both copies resolve class paths, hand out global values the first time they are mentioned, and build the language grammar. They differ only in which classes they know and in the prefix they put on class paths. This duplication is already drifting: one copy hard-codes Object while the other keeps a class map. I want both harnesses to share one implementation so that future fuzzers get the same lookup behaviour without copying it again.

The verifier fuzzer currently defines a local Tree that implements compiler::ResourceLookup. Tree special-cases "classes.lang.Object" and "Object" by comparing folded names, and it lazily creates a vm::OwnedRecord for any path that starts with '$' and contains no dot. The same fuzzer also defines an Environment that returns a grammar from a process-wide static and builds class paths as "usr." plus the type name. The class-file fuzzer has a near copy of both. Its Tree keeps a map of added classes keyed by FoldName, and its Environment puts a static grammar inside Grammar() and uses the "t." prefix. The global-value branch is identical in the two files. The main differences are how classes are registered and the prefix.

I plan to move this into a shared class_tree.h next to fuzz_support.h, with a fuzz::ClassTree and a fuzz::ClassTreeEnvironment. The class-file fuzzer's Tree is already the general form, since Add(path, type) covers the verifier's hard-coded Object as a special case. I'll take that version as the base. The verifier will then call tree.Add("classes.lang.Object", object). I'll make the path prefix a constructor argument of the environment rather than keeping two subclasses. The grammar is slow to build, so the shared environment must keep one lazily built static instance for the whole run.

There are edge cases to watch. The verifier's special case also matched the bare name "Object", not only the full path. A map keyed on the folded full path will not match a bare "Object". I need to check whether anything the verifier compiles refers to plain Object, or the super-class setup passes it by that short name. If it does, the verifier should also register "Object", or the shared Find should fall back to it. The '$' rule and its no-dot condition must stay exactly as they are. Once the code moves, includes such as map, memory, grammar/yup.h, vm/names.h and vm/owned_record.h drop out of both fuzzers. The class-file fuzzer still uses compiler::CompileClass, so compile_class.h presumably has to come in through class_tree.h. I'll confirm each fuzzer still compiles with only what remains. The build rules for the fuzz targets may need the new header listed. Separately, class_file.cc appears no longer to use <cstring>, and I'll drop that include while I'm here.

For testing, the corpus for each fuzzer should run as before without new aborts. The parent class compile in the class-file fuzzer must still succeed. It would help to pin a few cases: "$g" resolves to the same cell on repeated lookup, "$a.b" is not found, a registered path resolves whatever its case, and ClassPath yields the prefix each fuzzer passes in.